The local tool executor answers read_file, list_dir, search_files, write_file, move_file and delete_file as unknown names. Only apply_patch works today. The agent needs these six file tools inside the workspace, and the test that checks unbuilt slots has to accept them as built.

Today s_slots holds a null handler for every name except apply_patch. The test unbuiltToolsAnswerAsUnknown walks toolNames(), skips the names in its built list, and expects every other name to answer as an unknown name does. I am wiring readFile, listDir, searchFiles, writeFile, moveFile and deleteFile into their slots, so this test must list those six alongside apply_patch. If it doesn't, it will wrongly expect them to come back unknown. The slot table keeps its order, and the names still null (run_shell, db_query, the git ones, run_tests, net_command and so on) should keep answering as unknown.

Moving and deleting act on the entry itself, not on what it points to. For that I add resolveEntry. When the path is a link, it resolves the parent folder and joins the link's own name back on, instead of following the link. The test file probably also needs cases for these tools, but this test only needs its built list to match the table.